Two win32 source files each carry their own private copy of the same routine that turns a name into a full path. The copies can drift apart and must be fixed twice. I want one shared definition used by both, with each caller's behaviour unchanged.

In this file, FullPath calls GetFullPathNameW once to get the buffer size and again to fill it. If the second call returns zero or a length not below the size, it falls back to the input name. Otherwise it trims the string and returns it. It sits next to EndsWithBat and CommandInterpreter, probably for resolving a script or program name before launch. The stop-event code has the same body, but it also strips trailing backslashes while the path is longer than three characters. So one helper can be shared, but the trimming has to stay with the stop-event caller.

I move the plain resolution into a shared platform/win32/FullPath.h, probably with its own source file, and include it here and in StopEvent. Here I only add the include and delete the local copy. On the StopEvent side, a FolderPath wrapper calls the shared helper and then does the trimming. That keeps StopEventName hashing the same string it hashes today. The shared helper should not strip separators, because this file's callers never did. It also needs to sit in a namespace that both files can reach unqualified, which I still need to check. Tests should cover the fallback on failure, a relative name resolved against the current directory, and trailing separators kept by FullPath but dropped by FolderPath everywhere except a drive root such as C:\.